A Householder sweep over the system cannot be stopped partway. Once it starts, a progress hook can only watch it run to the end. Nothing records which kind of step each column took or the reflection vector used for it. A caller that wants to cancel a long reduction, or to replay or inspect the reflections afterwards, has no way to do either.

Today system_storage carries the method, the blocked workspace and the sizes. triangularise loops from first to last and applies each column's reflection: skipped, structured over the non-zero rows, or dense. It keeps nothing about those steps and has no exit. I am adding two optional pointers to system_storage, both null by default so that existing callers are unchanged. The first is a reflection_log, which I only forward-declare here. The second is a const bool stop flag. It is read at the start of each column, so a hook can set it and the sweep ends after the column under way, leaving A and B part reduced. I prefer this to a callback return value because the hook's signature stays as it is.

The log is only meaningful where every column is held, and the comment must say so. log_step needs to record skipped, structured, structured_checked and dense steps. Dense steps are logged after complete_vector so that v is whole, and structured steps zero-fill outside `rows`. After each step the log's columns count is set to k + 1. Tests should pin down that stopping stays on a column boundary with the log's columns count matching, and that the logged vectors reproduce the reduction.